Converting with "same format, no resize, no colour change" quietly ignores the metadata setting. With KeepMetadata set to remove everything, or to keep everything but the GPS position, the output is a plain copy of the source, so the location and other tags leak through. In addition, metadata written by other programs is not always recognised in PNG, WebP and TIFF sources, and IPTC saved by ImageMagick as a raw profile text is lost. Removing metadata should always take effect, and the Exif, XMP and IPTC blocks should be found in every format that holds them.

Today `NeedsConversion` decides whether a source is decoded and written again or simply copied. It returns true only when the format changes, a resize or colour reduction is asked for, or a text or image watermark is on. `KeepMetadata` plays no part in it. So when a user keeps the format and size but asks for metadata to be removed (0) or for the position to go (2), the batch copies the file unchanged, with the GPS coordinates, IPTC city and Make all still in it. The summary even claims the metadata is removed.

The fix at the decision point is to treat any `KeepMetadata` other than 1 as a reason to convert. I prefer this to stripping tags from the copied bytes. Copying is only correct when nothing is to change, and the normal write path probably already applies the metadata rules, so routing through it covers all three blocks at once. With `KeepMetadata` at 1 the copy stays, and the test pins that down by requiring the output to be byte-identical to the source only in that case.

The second gap is in reading the blocks. ImageMagick stores XMP and IPTC in PNG as raw profile texts whose header line names the profile, and the IPTC one is "IPTC profile", which contains a space. `DecodeRawProfile` skips leading whitespace, then treats everything up to the next whitespace as the name. It stops after "IPTC" and then tries to read the length digits out of "profile", so the decode fails. Reading the name up to the end of its line fixes that without changing how the length and hex data are read after it.

While working on GPS removal I also want `StripExifGps` to hold up against a damaged block whose GPS pointer leads back into IFD0. Right now it blanks the GPS directory first, using IFD0's own count and entries, and only then shifts IFD0's entries up. Blanking IFD0 as if it were the GPS directory corrupts the count used for that shift. I will remove the pointer entry first, then blank only ranges that lie wholly before IFD0 or at or after its end, and skip the GPS directory if it overlaps IFD0. The orientation in IFD0 must survive. The summary line for GIF, BMP and PCX should also name Exif, XMP and IPTC plainly.

The first CLI test runs the same-format conversion with keep 1, 2 and 0. It checks the byte-identical copy only for 1. GPS latitude and IPTC city should be present only for 1, and Make should be absent only for 0. The test needs exiftool and ImageMagick's convert and is skipped without them.

The second test builds sources the way other programs write them. One is ImageMagick's own PNG, which probably places eXIf after the pixels. The others are stripped PNG, WebP and TIFF files into which exiftool copies every tag from the camera JPEG. Each is converted to JPEG with the position removed. Make, Artist, DateTimeOriginal and the XMP title and creator must come through. IPTC By-line must come through except from WebP, which holds no IPTC here. The Exif and XMP GPS latitude, the XMP and IPTC city, and the IFD1 thumbnail must all be gone.